The shared result-sheet window assumes every sheet has a bold title, a fixed "NOMBRE DEL PACIENTE" caption and no age field. It also always prints the sheet frame as a widget on a single page. The free-text result sheets do not fit that mould. They have no title, they use a different caption before the patient's name, they show the patient's age beside "EDAD:", and they may need to print as an image laid out differently on paper. The base window should support these variations so those sheets can be built on it instead of being duplicated.

Today the constructor of `VentanaResultado` always creates `Label8` from `diseno.titulo`, gives it a 13-point bold font and places it in row 3 of the header grid. `Label1` is always "NOMBRE DEL PACIENTE". The patient row holds only name and date. `imprimir_Click` hands `Frame1` straight to `printWidget`. A free-text sheet that wants no title, another caption, or an age field cannot express any of that through `Diseno`.

I extend `Diseno` with defaults so existing windows keep their behaviour untouched. An empty `titulo` now means no title, so `Label8` stays null and is skipped in the header. `textoPaciente` defaults to the old caption. `nombreEdad` defaults to empty, which means no age label. When `nombreEdad` is set, the constructor builds "EDAD:" as `Label4` and an age label with that name, and places them between name and date. I add `etiquetaedad()` so subclasses can reach the age label, and `abrir` fills it from `hoja.edad` only when it exists. The bold-font loop has to tolerate a null "EDAD:" label.

Every use of `Label8` now has to check for null, including in subclasses, which probably still need a look. For printing I prefer two virtual hooks over subclasses overriding `imprimir_Click` wholesale. `imagenimpresa()` returns the image of `Frame1` by default, `paginas()` returns `Pages::One`, and `imprimir_Click` goes through `printImage`. That is why the header includes the print module. Tests should confirm that a sheet with no title has no `Label8` and that the age label appears and is filled only when named. They should also confirm that the default sheets keep the old caption and print on one page.